The journal code carries its own private copy of the folder-creating helper, which differs slightly from the shared one used for settings and readings. Settings, readings and journals should all create their missing folders the same way, through one shared helper whose name makes clear these are the user's own folders, created with mode 0700.

Today the shared MakeFolders walks the path slash by slash, starting the search at position 1. It skips empty parts and parts that are already folders, and creates each missing one with ::mkdir at 0700. SettingsToWrite uses it for the parent of the user settings path, and AddUserReadings uses it before writing readings. The journal code has its own MakeFolders in an anonymous namespace. That copy calls ::mkdir on every prefix without checking, even for folders that already exist. Keeping two copies invites drift. Once the journal file includes platform/app_paths.h, the two identical names would also probably clash.

I could just delete the journal copy and keep the name. But "MakeFolders" sounds general-purpose, while the 0700 mode only suits the user's own folders. So I'll rename the shared helper to MakeUserFolders and leave the loop itself unchanged. I'll reword the header comment to cover settings, readings and journals, update the readings caller, and have PassJournal::Create call it. A test should check that a nested missing path is created with mode 0700, that existing folders are left untouched, and that a journal folder still gets created.